SHA-256 hashing runs only through portable C++ code, even on x86-64 processors that have dedicated SHA instructions, so large inputs hash more slowly than they could. Use the hardware where it exists, and keep digests identical to the portable path.

Today Sha256 has one path. Update buffers input and hands each full 64-byte block to Block, which runs the portable rounds. On x86-64 machines with the SHA extensions, that leaves speed unused. I will detect support at runtime through cpuid, checking SSSE3, SSE4.1 and the SHA bit in leaf 7. I compile the intrinsic routine with a per-function target attribute rather than build-wide flags, so one binary still runs on older processors. A new Blocks routine takes a count, so the hardware loop can hold the shuffled ABEF/CDGH state in registers across many blocks. The constructor gets an Engine argument defaulting to kFastest. kPortable forces the old path, which a test needs for comparison. Builds that are not GCC/Clang on x86-64 just ignore the argument.

The risk is a wrong digest, not a crash. So the test should hash the same pseudo-random data with both engines at sizes around the padding and block edges: 0, 55, 56, 63, 64, 65, 127, 128, plus large inputs. It should feed the data in uneven chunks so that block boundaries land at odd offsets.